Today the only way to put a new download job on a list is to open the window and add it there. That is awkward from scripts, shells and browser hooks, where I already have a URL to one file of a numbered sequence. I want a command-line way to give tavrin such a URL and a list file, and have it guess the job the way the window would, append it, save the list and print the new job in the same form as the listing. It must fail with a clear status, writing nothing, on a bad URL or unusable list. The usage text should describe it.

Right now main parses --run, --list, --help, --version and --max-time. With neither --run nor --list it opens the window on the list file. Otherwise it builds a GuardedApplication around QCoreApplication, names the application, and either lists or runs jobs headlessly. The only exclusivity check is that --run and --list can't be given together. Adding jobs needs the GUI, so a command-line mode is missing, not broken.

I'll add an option named add that takes a value, so it reads --add URL with an optional LISTFILE after it, matching the usage pattern of the other modes. The pairwise exclusivity test becomes a count of how many of run, list and add are set, rejected when it is above one, and the message names all three. I keep the --max-time rule as it is, so --max-time with --add is still rejected because --run isn't set. The window branch must also not fire when --add is set. The actual work goes in a new AddJobFromUrl in its own cli header, called after the core application exists and its name is set, with the URL and listFile. I'm not putting the logic inline in main because ListJobs and RunJobsWithoutWindow already sit behind functions. AddJobFromUrl needs to know which list file start-up really loaded, the named one or the default. So AppCore gets a StartUpListPath accessor, set in StartUp right before LoadAndFill. CommandLineListPath only keeps a path that exists, and that isn't enough for saving.

Edge cases worth thinking through: a URL that isn't http, https or ftp must give exit status 2 and leave the file untouched. So must a list that fails to load, or a save that fails. The guess turns the URL's last number into sequence #1#, counted from 1 to that number. I still need to check what happens when the URL has no number at all, and whether a leading-zero number keeps its width. When no LISTFILE is given, the default list is what gets appended to and saved. The printed line should reuse the --list formatting, including the U+240D/U+240A substitution, so scripts can parse both the same way.

Tests should cover these: --add with --run or --list is refused with the new message, and so is --max-time with --add. A valid URL appends exactly one job, and the file reloads with it. The printed line matches what --list shows for that job. A bad scheme exits with 2 and leaves the file byte-for-byte unchanged. The usage text should describe all of this.